The command-line set tool can change a file's catalogue values from options, from a values file and from the tags in its name. It cannot use what the file's own video holds. Batch tagging therefore cannot detect the stereo layout from the frames, as the window's Video menu can. The command line should be able to do this too, applied per file alongside the other changes.

Right now SetFile opens the file and keeps a copy of the values as Before. It then calls Apply with the options and changes, and after that may apply the name layout when LayoutFromName is set. Nothing in this path reads the video. I'm adding a TVideoChangeOptions member, Video, to TSetOptions, with a comment saying it is taken from the video after the options above. In SetFile I call ApplyVideoChanges right after Apply, and only when Options.Video.Any() is true. That way files with no video options never get opened by the decoder.

If reading the video fails, the file has to fail cleanly. ApplyVideoChanges reports through Out and Err, and SetFile closes the editor and returns false, the same way the earlier failure exits close it. The call sits before the name layout, so when both are requested the layout from the name probably wins. Tests should pin down three things: no video work happens without video options, a failed read leaves the file unsaved, and that ordering holds.